A download that is interrupted leaves a partial file, and the next run should pick it up: it reads the bytes already there, hashes them, and appends the rest. The target path can be planted by whatever produced the folder. A FIFO there must not hang the run. A link there must not be followed, and a device must not be written through. The partial file has to be cut exactly where the read-back stopped, or the hash and the contents drift apart. Separately, files inside very deep folders should still open when the full path is longer than the system accepts in one call.

Today `open_regular_file` goes through `open_fd` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It checks the kind with `fstat` on the opened descriptor and then clears `O_NONBLOCK`. That pattern is right, but it only takes a path from the current directory. It only reads, and on the write side there is only `create_new` and `create_or_truncate`. `create_or_truncate` refuses none of a link, a FIFO or a device, and `create_new` refuses any entry already there. Nothing reads a file block by block, and nothing cuts a file at an offset.

For resuming I want a file opened once and kept: read back from the start, then cut, then written on. So I'm adding `open_regular_for_update` with two modes. `Fresh` uses `O_WRONLY | O_CREAT | O_TRUNC` and `Existing` uses `O_RDWR`. Both modes add `O_NOFOLLOW` and `O_NONBLOCK`, with mode 0644. After the open it does the same `fstat`/`S_ISREG` check and gives back `std::errc::invalid_argument` for anything but a regular file, then clears `O_NONBLOCK` with `fcntl`. Opening without blocking is what keeps a FIFO from waiting for a writer. Checking the kind on the descriptor, not on the path, leaves no gap where a different entry could be swapped in. `read_some` is a plain `read` that retries on `EINTR` and returns 0 at end of file. `truncate_at` calls `ftruncate` and then `lseek` to the same offset, so the next write lands right after the last byte the hasher saw. I could have reopened the file with `create_or_truncate` after reading, but then the appended bytes could follow a different file than the one that was read.

For deep folders, `open_regular_file` becomes a thin call to a new `open_regular_file_at(dir, path)`. That function uses `openat` with `AT_FDCWD` when the handle is not open, and adds `O_CLOEXEC` explicitly. `open_fd` probably sets that already, but I can't route a directory descriptor through it. I retry on `EINTR` as before. The directory side is `open_directory_handle`, which opens with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The handle needs no read permission on the directory. A path shorter than `PATH_MAX` goes straight to `open_fd`.

A longer path is walked piece by piece. Each piece stays under `PATH_MAX` and ends at the last '/' before the limit when there is one past the start. Each piece is opened relative to the previous handle, and an absolute path starts from "/". If one name alone is longer than the limit, no slash qualifies. The piece is then just cut at the limit, and `openat` fails with the system's own error, which is the intended outcome. Runs of slashes between pieces are skipped. A relative long path starts from the current directory. These `openat` calls don't retry `EINTR`. That is probably harmless for `O_PATH` opens, but I want a second look at it.

The header needs the new declarations and an `Reopen` enum. It also needs `<span>`, `<cstddef>` and `<cstdint>`, and `<climits>` is needed here for `PATH_MAX`. `Fd` gains `release()`. The download code then uses these through its target-file wrapper, and that wrapper maps `invalid_argument` to "not a regular file".

Tests should pin down the following. A FIFO at the target fails promptly in both `Reopen` modes, with `invalid_argument` in `Existing` and in `open_regular_file`. A symlink at the update path is refused, not followed. `Fresh` empties an existing file. `truncate_at` leaves both the size and the position at the offset, so a following write appends there. `read_some` returns 0 at the end. A file nested under a path longer than `PATH_MAX` opens through `open_directory_handle` plus `open_regular_file_at`, both from an absolute and from a relative path. A single name over the limit still fails.